The benchmark helper that gives each benchmark program its own schema on the server has two problems. First, it creates the schema as soon as the program starts, so even a run that only lists the benchmarks connects to the server and creates and drops a schema. Second, the schema is often not dropped at exit, because opening a fresh session that late fails once the program's shutdown has torn down what libpq needs for the password exchange. The schema should be made only when something actually needs it, and it should be dropped reliably when the program ends.

Today the ServerSchema constructor does all the work. It reads serverUri(), builds the name from the given prefix and the process id, runs DROP/CREATE through a throwaway RawSession, and stores a uri_ with the search_path option appended. The destructor opens another RawSession on serverUri() to drop the schema. ServerSchema objects probably live at static scope, one per benchmark program, so construction happens before main runs, whether or not any benchmark executes. Destruction happens during exit. By that point, per the failure I'm addressing, a fresh connection can no longer complete the password exchange, so the drop fails and schemas pile up on the server.

The fix has two parts. The constructor only records the prefix, and the real setup moves into uri(). On the first call uri() sets made_, checks the server, builds the name, and runs the create. Every later call returns the cached uri_. The setup also keeps its RawSession alive in a unique_ptr member, admin_, so the destructor can reuse that already-authenticated connection. I considered reopening the session earlier, for example via an atexit hook. Holding the session is simpler and avoids any new connection at shutdown. When no server is configured, admin_ stays null and the destructor does nothing. That also covers the case where uri() is never called.

Because uri() now mutates state, available(), uri() and name() can no longer be const. Any caller that holds a const ServerSchema, or a const reference to one, will stop compiling, so those call sites need a look. name() should go through uri() so it also triggers the setup. The open() method probably reads uri_ or name_ directly. It needs checking to confirm it calls uri() first, otherwise it could see empty strings. If there is no server, made_ still becomes true, so later calls return an empty uri_ cheaply without re-reading the environment. The header also needs <memory> for unique_ptr.

Tests should pin down three things. A list-only run creates no schema and makes no connection. A run that executes benchmarks leaves no schema named with its prefix and pid once it exits. Without a server configured, available() returns false and destruction is silent.